When a token refuses a PIN at a login no page typed, the refusal is written into the "refused." file beside the user's PIN change mark. Today that write can fail on a full disk, because the file is rewritten whole through a temporary file and a rename. Losing the record matters: a refused PIN may then be tried again. Recording a refusal should keep working when the disk is full. Whatever sits at the file's name, or at the temporary name, should not block writing it either: a stray empty folder, a link, a FIFO or an earlier version's file.

Today the shared file helpers offer writeAll for a fresh descriptor and replaceFile, which goes through TempFile. TempFile unlinks any old temporary name with a plain unlinkat, creates it with O_EXCL and O_NOFOLLOW, and renameTo renames it onto the target. On a full disk the new temporary file cannot grow, so the record is lost. An empty folder at either name stops the write too: unlinkat without AT_REMOVEDIR fails with EISDIR (EPERM on some systems), and renameat onto a folder fails with EISDIR, ENOTEMPTY or EEXIST.

The refusal file is getting a fixed size: a tag line and kMaxRefusals slots of kRecordChars characters each. Recording a refusal then only overwrites bytes the file already has, and that needs no new room. I am adding writeInPlace. It loops pwrite at offset plus the bytes done, retries on EINTR, and calls fdatasync at the end so the slot is on disk before the login goes on. The other choice was to write to a preallocated spare file and rename it, but that keeps a second file around. Overwriting a known slot in place is simpler. A record that is half written still reads in the file's form, as the reader checks only the size and the newlines.

For names that are in the way I am adding a clearName helper. It unlinks the name, takes ENOENT as success, and on EISDIR or EPERM tries again with AT_REMOVEDIR. A folder that is not empty (ENOTEMPTY or EEXIST) is the user's to clear, so it throws a system_error saying so. TempFile's constructor uses it, and renameTo falls back to it once when renameat fails with one of the folder errnos, then retries the rename. Any other errno still throws as before.

The caller side, RecordFile, makes the file at its full size when the mark is made. Tests should use the preload library with KESTRION_FULL_HOME. With writes past a file's end refused, a refusal must still be recorded in a free slot. A test should also place an empty folder at the refusal name and at the temporary name and check that both get replaced. A non-empty folder should give the clear error, and the temporary file must not be left behind afterwards.